The show's white flashes and white fades always go all the way to full white. For viewers who find a full white frame painful, that makes parts of the show hard to watch. There should be a gentle option, set once for the whole run, that caps every white flash and whitening at a moderate fraction of full white. A test should confirm that the opening flash of the farewell order stays under that cap.

Today Scene::flash fades the frame toward white by 1.0 − row × perRow, so at the order's first row it reaches full white. One scene also fades toward white on its last order by calling fadeTo directly with r × 0.015625. Capping only flash would leave that fade at full strength. So I route every whitening through one protected helper that takes an amount and, when gentle flashes are on, multiplies it by a fixed peak of 0.4. flash becomes a thin call into it, and the direct fadeTo in that scene goes through it too. The switch is process-wide, a static atomic bool with relaxed ordering, because it is set once from the command line in runProgram before the mode switch. A per-scene setting would mean threading it through every constructor.

The test turns the setting on, renders still 36 of the farewell order at row 0, and turns it off again. For each channel it checks that the rendered value lies between the background value and two fifths of the distance to 255, allowing one step either way for the fade's truncated weights. It also requires that at least one channel was actually lifted, so a frame that was never whitened cannot pass.